The image reader can only report problems by writing to standard error. Callers that need its messages have to redirect file descriptor 2 into a temporary file and read it back. The test helpers and the command-line tool both do this, and the fuzzer cannot silence the messages at all, so refused inputs fill its log. Each of those files also declares its own owning wrapper for a `FILE*`. I want callers to be able to receive each message the reader produces directly, or to drop them. Calling the reader without that option must still print to standard error exactly as it does now.

Today `readText` in the test header builds a temporary stream with `streamOf`. It then wraps `readHex` in a `StderrCapture`, which flushes stderr, `dup`s descriptor 2 aside, `dup2`s a `tmpfile` over it, and later restores it and reads the file back. That swaps a process-wide descriptor just to get at a string. The tool carries a near-copy of this class only to learn whether anything was reported. The fuzzer has no way to quiet the reader. The root cause is that `readHex` has a single destination for its messages, so the fix belongs in the reader rather than in more redirection.

I will let `readHex` take a report callable, `PicProgram::ReadReport`, that is invoked with each message as a C string. The existing one-argument form stays and keeps writing to standard error. In the test header, `StderrCapture` goes away. A small `collectInto` returns a lambda that appends every message to a caller's string, which keeps the messages in order. `readText` builds a `ReadResult` first and passes `collectInto(r.err)` to the call. That makes the lambda's reference point at storage that lives through the call, and `ok` is assigned from the return value. The local `FileCloser`/`File` pair is replaced by a shared `OwnedFile` from a common handles header. That also lets me drop `<memory>` and `<unistd.h>` here.

Other places need the same treatment. The test file's named-file and end-record tests switch to collecting into a local string. The tool's `readImage` passes a lambda that `fputs` each message and sets `reported`. The fuzzer passes a no-op for its first read but keeps the default on the second, since a refusal there is a real failure. All of them pick up `OwnedFile`.

The risk is that the default path drifts from what callers now collect. A test should fork a child whose stderr is a pipe, run the no-report overload, and compare the bytes on descriptor 2 and the exit status against fixed expectations. It should cover two invalid-address reports in one read, a bad checksum, a truncated line and a clean read. The same cases should then go through `readText`, so both routes are shown to give identical text. The parent must `fflush` before forking and close its write end before reading, or the read never ends.